In development mode, every seek replays the production from frame zero up to the target frame. Late in the production this is slow, so jumping around while iterating is painful. Seeks should be fast anywhere in the production and still give exactly the state a replay from the start gives.

Today `seek` always calls `replayFromStart`, so its cost grows with the target frame. I want to replay once and keep a snapshot every `interval` frames. A later seek restores the nearest kept state before its frame and simulates forward from there. A per-seek shortcut, like continuing from the current frame when seeking forward, would not help backward seeks and would make results depend on seek order. The snapshots live in a separate `ReplayCache`, which the header only forward-declares and holds in a `unique_ptr`. `seek` falls back to a full replay when no states are kept. `keepStates` must start the music stream as `seek` does, and it leaves the run at `frames`, so `drawn_` is set.

The restore has to be exact. That means more than the particles: the frame timer, the beat wrap state, the music's beat and position history, and the random generator must all match a straight replay. The test should compare all of these bit for bit. It should cover a frame between two kept states and one that lands exactly on a state. It should seek somewhere else first, so the result can't just come from the live run. It should also check the count, which is frames / interval + 1. `keptStates` and `keptBytes` return zero when no states are kept, and the bench reports seek times and the memory the states use.